The config checker reports far too much when a vessel element's offset count is wrong. An element that asks for more offset lines than it has takes the section's own closing line as one of them. Every line after that is read out of step, and the user gets a cascade of bogus findings, for example that the section has no closing line. What I want is one finding at the real mistake, followed by silence for the rest of that file, except for what the file's end reveals.

The checker also needs two more things. It should be able to report names that must be defined but never are. It should also be able to place findings at a class file's own lines while that file is read.

Right now, ReportFinding always reports at ConfigLineCount() of the configuration file, and ReportFindingAt passes every message straight to the sink. There is no way to stop reporting once the reader is out of step. So when an element swallows </ELEMENTS> or </VESSEL> as an offset line, each later line yields its own finding. The test for huge offset counts shows the result: one real mistake comes out as "section <VESSEL> has no </VESSEL> line".

I'll add a muted flag to this file and export MuteFindings. The caller that detects the swallowed closing line sets it. The element-line watcher in the vessel section will do that. Muting needs to live here, not in each reader, because every reporting path goes through ReportFinding and ReportFindingAt. NoteUnresolved also has to respect the flag, or a name referenced out of step would later show up as a "defined only later" finding. NoteRequired has to respect it for the same reason. MuteFindings does nothing when no sink is set, so normal loading is unaffected. SetFindingSink clears the flag so the next file starts fresh.

ReportLateDefinitions runs at the file's end, and what it finds is still true, so it unmutes first. I'm adding a "required" list: names that must be defined somewhere in the file, in any order. At the end, each required name with no matching definition produces "WHAT NAME is not defined" at the line where it was noted. The late-definition loop and the new check do the same matching: same list, names matched with MatchKeyword. The only difference is whether the definition must come after the reference. So both go through one FirstDefinition helper with a `later` flag, instead of two copies of the loop. The end step also clears the required list along with the other two.

For class files, SetFindingPlace and ClearFindingPlace keep a file name and line. While a place is set, ReportFinding sends that file and line to the sink instead of the configuration line. ReportFindingAt keeps passing a null file, since its line numbers belong to the configuration file. One edge case is that placeFile is a std::string copy, so callers can pass temporary buffers. An empty placeFile means no place is set.

Tests should pin down the updated strict test. A huge offset count should yield the mesh finding and then exactly "element Body expects 4294967295 offset lines, found 0", with no missing-closing-line message. Tests should also check that "not defined" appears for a required name with no definition, that findings noted while muted are dropped, and that the next file reported after a muted one still gets its findings.